When git cannot be started, the failure is reported as "git not found" whenever the start error is ENOENT. That also happens when a git program is on PATH but cannot start, for example a script whose interpreter is missing, so users get the wrong diagnosis. The report should say "not found" only when no git program exists, and otherwise report a start failure with its error. Also, in a repository found below the start, a failed question about paths should fail that repository, not be retried against the whole tree.

`GitIgnoredTree::fail` maps `Kind::not_started` to `Why::not_found` when `failure.code == ENOENT` and to `Why::not_started` otherwise. The errno cannot tell "no program on PATH" apart from "program found but exec failed with ENOENT", which is exactly what a script with a missing interpreter gives. The caller that builds the failure does know the difference: an empty resolved `command.program` means nothing was found. So I give the failure kind its own `no_program` value there, map it to `Why::not_found` with no code, and let `not_started` always mean `Why::not_started` with its errno. That lets me drop `<cerrno>` here. Any other place that switches on the kind probably needs the new case too, and that still needs a look.

In `ask_names_in`, when `answer_names` fails, the code calls `gave_up` and otherwise asks the whole tree again. That fallback exists for the user's own repository, where a setting of the user's can make git refuse path questions. For a found (stranger) repository, the header contract says any failure means git could not answer for it. So I fail it right away with the failure when `repository.stranger` is set, before `gave_up` or the whole-tree retry. This matches how a word on its error output is already treated.

Tests should cover a git that is a script with a missing interpreter, which must report not_started and not not_found. They should also cover no git on PATH, which must report not_found. Finally, a stranger repository whose name question fails, including an unanswered path, must be failed and never asked the whole tree.